The filter schematic shows only the ladder itself. It gives no hint of where the source and load resistances go, and for some designs the input and output ends need different ones. It also doesn't tell a CW ladder's user that Ck is already inside the ladder's capacitors, so people go looking for a separate part. I want the picture to be able to draw Rвх and Rвых across the input and output terminals without crowding the existing labels. I want the status-bar hint to say where each end resistance sits when the ends differ, and where Ck went for CW circuits. The plain picture must stay exactly as it is now.

Today LayoutSchematic takes only a circuit number. The width comes from SchematicWidthOf: a fixed table for the classic circuits, or GeneratedEnds plus one segment width per non-shunt item for generated ladders. The nodes are spread evenly between inputX + NodeInset and outputX − LastNodeInset. DrawSchematic draws each element and its label, and SchematicHint returns one translated sentence per circuit. Nothing in this produces end resistors, and the hint says nothing about terminations or Ck.

I want an optional terminations flag that defaults to false on SchematicWidthOf, LayoutSchematic and DrawSchematic. Every existing caller then keeps the identical image, and the test can compare DrawSchematic(circuit) with DrawSchematic(circuit, 1, false) directly. When the flag is set, the picture widens by TerminationRoom at each end. The first and last nodes move inward by the same amount, so the ladder keeps its spacing and only the end room grows. I prefer this to squeezing the resistors into the existing width, because the classic widths were chosen to fit their labels and shrinking the step would risk collisions there.

I'll keep the resistors in their own vector, layout.terminations, instead of appending them to elements. Code and tests that walk elements from input to output would otherwise see two extra parts, and the test compares against elements.front() and elements.back(). The new SchematicPart::Termination value still needs a case in the element switch so the switch stays exhaustive, but that case does nothing. Each resistor sits TerminationInset in from its terminal. Its body spans LineY to RailY, 2 * ResistorHalf + 1 wide, with a box from ResistorTop to ResistorBottom and junction dots at both ends. Its label goes under the rail, because only the ground symbol is there. The input label is flush left at 0 and the output label flush right at width − textWidth − 1, which keeps both away from the ground symbol in the middle and inside the picture.

For the hint, I'll move the current text into a private PlainHint and add IsCw. Classic circuits 5 and up are the telegraph CW ones, and generated ones are CW when their shape's structure is LadderStructure::Cw. SchematicHint gains an endsDiffer flag. When it is set, the hint appends which end capacitor Rвх and Rвых sit in parallel with, using the labels of the first and last schematic items. For CW circuits it appends a short note that Ck is already in the capacitors. That note has to stay short because the hint panel is narrow. A separate CkHint returns the longer wording for whatever other place wants it, and an empty string for non-CW circuits. An unknown circuit still returns an empty hint before anything is appended, so the existing unknown-topology test holds.

Other code has to follow. The main window test rows for schematics 5–7 now expect the "; Ck уже в её конденсаторах" suffix. Whoever decides that a design's ends differ still needs a look, because something has to pass terminations and endsDiffer through.

The new widget test should run one classic circuit and a generated twelve-crystal one, and check several things. There should be exactly two terminations. Each should lie strictly between its terminal and the nearest ladder element. Each label should be inside the picture and actually drawn, checked by counting dark pixels. Each label should clear every ladder element's label and body. Each body, widened by three pixels on either side, should clear its neighbours too. Without the flag, the terminations vector should be empty and the image unchanged.